When several modules are plugged in, the CLI asks the user to pick one with --path, but a device path is awkward to find and changes from one plug-in to the next. People know their modules by serial number. I want a module to be selectable by its serial number with --serial. That should work even when the USB descriptor's serial differs from the one the module itself reports. Scripts also need to tell "no module" apart from "several modules" without reading the message text. A zero wait should look once and return.

Today the module bus enumerates HID devices using its own local vendor and product constants, and `pick` knows only a path. If a path is given it must match one of the present modules, and otherwise the result is `NoModule` with "Модуль %1 не подключен.". With no path, a single module is taken. Zero or several modules also give `NoModule`, with one of two messages, and the several-modules message points only at --path. In `choose`, the loop decides whether to keep waiting with the `absent` expression. That expression works out "several modules" again from `present.isEmpty()` and whether a path was given. Nothing in the result says which kind of failure happened, so a caller can only tell them apart by the message.

I want a `Wanted` pair of path and serial in place of the bare path. Serial matching has two stages. First I compare each module's USB serial, which costs nothing because enumeration already returns it. If none matches, I ask each module for the serial it reports, through an `Identify` callback supplied by the caller. The comment needs to say why both stages exist: the descriptor can disagree with what the module reports, and the user will type the one the module reports. Keeping the query behind a callback means `pick` never opens a device itself, so a test can pass a fake. When no callback is given, the loop simply stops and the serial is reported as not connected.

Asking a module is slow, and `choose` may poll for many seconds. So the answers go into a `Told` map that `choose` creates once, outside the loop, and passes to every `pick`. The key is the path together with `HidNode::identity` for that path. I expect that identity to change when a module is unplugged and replugged, so a different module that shows up at the same path is asked again rather than given a stale answer. The vendor and product IDs move to the shared `Protocol` constants, so enumeration and the protocol code agree on them.

The `Choice` gets a `kind` string, "no-module" or "several-modules". Every no-module case goes through one `none` helper, so its code and kind stay consistent. `choose` now stops waiting when the kind is "several-modules", which replaces the old `absent` reasoning. An explicit wait of zero returns after the first look. Before, the elapsed-time check applied only to positive waits, so zero was not a bound at all. The positive-wait timeout check itself stays as it is. The several-modules message now suggests --serial as well as --path.

An empty `present` list with a serial given must report the serial as missing, not the generic "Модуль не подключен.". Path matching still takes the module whose path matches exactly. Path wins over serial whenever both are given. Callers of `choose` and `pick` have to pass `Wanted` and, where they can, an identify function. The command-line parser needs to accept --serial, and the commands that take --path probably need a look so they accept it too. Anything that reports the choice in JSON should probably expose `kind`.

Tests should cover these cases:
- A match on the USB serial never calls identify.
- A serial reported only by the module is found through identify.
- A second `pick` that shares the same `Told` map does not call identify again.
- A missing serial gives `NoModule` with kind "no-module".
- Several modules with nothing wanted give kind "several-modules" and a message that names --serial.
- A null identify is handled without a crash.